Picking a fresh IDE instance name for a project window cannot be tested today. The name is drawn at random, and the list of taken names comes from the global app's factory. We want the rule "a name the factory already keeps is drawn again" pinned down by a deterministic test, with no running app.

Right now windowProject::newInstanceName takes no arguments. It reaches into App::instance() to get the factory's instanceNames, then calls SocketFactory::newInstanceName in a loop until the result is not taken. Both inputs are hidden. A test cannot hand it a factory that already holds a name, and it cannot force a collision, because the draws are random. So the redraw rule is untested. I'll pass the factory in as a const pointer and the candidate source as a std::function. The draw defaults to SocketFactory::newInstanceName, so requestSocket only has to forward the factory it already holds. I prefer this to mocking App or seeding a global random source: the function stays static and pure.

The header now needs SocketFactory.h and <functional>. A null factory means nothing is taken, so the first draw is returned. A test should build a factory that keeps one name, feed scripted draws, and check both the chosen name and how many draws were made: one, two or three. It should also check that the default draw gives a name starting with "Zazo".